The benchmarks no longer build against the device API. The program now identifies the selected device by a reference to its `DeviceInfo` rather than an int16 code, and looks devices up by name. The sensor-read benchmark needs to use the new API so the benchmark suite compiles and runs again.

BM_Sensor_Read_Selected currently calls `chooseDevice(tq::device::TQ3302)` and gets the first input channel from `findDevice(TQ3302)`. On every iteration it compares `program().state().selectedDevice` with the code. That is how it re-selects the device if a read has switched it.

`Program` now selects with a `const DeviceInfo &`. It keeps a pointer to the device, so `state().selectedDevice` is no longer a code that can be compared with TQ3302. I will fetch the device once with `findDeviceByName("TQ3302")` and dereference the result. This assumes the lookup succeeds, which holds as long as the device table keeps that name. I will reuse the same reference for the channel and for `chooseDevice`. The re-selection check becomes a pointer comparison against `&selectedDevice()`. That is correct because the program stores the address of the table entry, and `selectDevice` compares identity in the same way.

The per-iteration accounting of 67 items stays unchanged. The other benchmarks and tests that used the old codes need the same treatment, along with the reading source's `selectedDevice()` and `latest()` overrides.